Every parameterised test row type repeats the same hand-written PrintTo that prints only the row's name, and many suites repeat the same lambda that turns the row name into the test name. I want this boilerplate declared once and shared, so new rows don't need it.

In this file, TRecordCase and TErrorCase each carry a `friend void PrintTo` that writes `c.name` to the stream, so gtest reports a failing parameter by its row name and not as a byte dump. The same line appears in rows across the other test files, and several INSTANTIATE_TEST_SUITE_P calls spell out a lambda returning `info.param.name`, sometimes wrapped in `std::string`. I'll move both behaviours into a shared header, tests/support/named_rows.h, that works for any row with a `name` member. The lambdas become `TRowName()` and the per-struct friends go away. Here I only add the include and drop the two friends. Whether this file's instantiations also use a name lambda still needs a look.

The hard part is lookup. The rows live in an anonymous namespace and the header is included above it, so the shared printer has to be found for these types some other way than the old in-class friend. Otherwise gtest quietly falls back to printing raw bytes. A test should therefore pin that a failing row still prints its name, and that the test names generated for these suites keep their current values.